Saved style sheets still point at the web: their @import targets and url() images are not redirected to the local copies the way a page's links are. Sheets should be rewritten like pages, with fetched files referred to locally, missing images pointing to the placeholder, and everything else made absolute. Otherwise an offline copy loses its styling.

MatchRow walks every row of kLinkTags and takes the first name that matches at the position. The tag table is gaining rows for the newer style references, and those are read by a separate scanner. If the classic matcher saw them, it would produce edits for tags it does not understand, or steal a match from a classic row. So I skip any row whose Scan is not TagScan::Classic. The tokenizer and the link collector need the same filter. A test should check that FRAMESET still counts as FRAME, and that a newer row's name yields no classic edit.

The style sheet rewriter has to pick names the same way NameToWrite does: a bare file name when the copy lies in the referring folder, and the full path otherwise. I am moving that choice into a free function that takes the folder and returns a UTF-16 view. NameToWrite then only encodes the result with the ANSI code page. The function returns a view, so it must not point into a temporary. The old FileNameOfPath(...).View() probably did exactly that. Cutting the folder's length off the front of the path keeps the view inside file.LocalPath. This only works if FolderOfPath returns a real prefix of the path, probably ending with its separator, and I need to confirm that. Tests should cover a file in the same folder and a file in a different one.